The tests for the "Nuovo" dialog mix two kinds of check. Some pin what the dialog does: which year and activity it proposes, and how it handles a refused or existing period. Others restate its static look: the window title, every label's wording and buddy, the button captions, the tab order and the access keys. Those static checks break whenever a caption or the layout is touched, even though the behaviour is unchanged. The suite should keep only the checks that follow the dialog's behaviour, in line with the trimming going on in the other GUI test suites.

The `NewDialog` fixture opens the dialog and then runs its tests. The first test, `ControlsLabelsAndProposals`, does two jobs. It first compares the window title with "Nuovo". It then walks a table of four labels, checking each label's text with the `&` stripped by the static `plain` helper, and checking the buddy's object name. It also checks the captions of the check box and of the OK and Annulla buttons. Only after all that does it reach the part that matters: the latest year is proposed, the prevailing branch's activity is proposed, and a monthly activity gives fourteen periods. A second test, `TheKeyboardAloneReachesEveryControl`, walks the focus chain across seven widgets. It then collects the access key of every label and of the check box, requires five distinct keys, and requires OK to be the default button.

These checks describe how the form is built rather than what it does for the user. A reworded label, a re-ordered layout or a changed mnemonic turns them red while the dialog behaves exactly as before. The focus-chain walk also depends on `activateWindow` and on which widgets report `Qt::TabFocus`, which makes it fragile across styles and platforms. The other GUI suites are shedding the same kind of test: the child window loses its names-captions-and-headings test, and the shell rest tests drop one about stored layout versions. I want this file to follow the same line.

I could soften these checks instead, for instance by checking only that buddies exist, or only that the access keys are unique. That keeps the coupling to the form's layout while catching less. The cleaner choice is to drop both blocks and leave the proposal assertions standing on their own. I then rename the test after what it still checks, `ProposesTheLatestYearAndThePrevailingActivity`. The existing comment about the latest year and the prevailing activity already explains those expectations, so it stays as it is.

Once the label checks go, `plain` has no callers and should go with them, or the build may warn about an unused function. The `QSet` construction and the focus-chain code lived only in the keyboard test. The includes for `QLabel`, `QCheckBox` and `QPushButton`, and any for `QSet`, probably become unused in this file, and they still need a look. The `control<>` helper and the `comboItems`-style helper above `t` stay, because the remaining tests still use them.

What the suite should still pin down is behaviour. The remaining test must hold that `cboPeriodoIva` proposes `year2025` and that the activity and period proposals are right. `ARefusedPeriodKeepsTheDialogOpenAndAnExistingOneIsOffered` must keep checking that the dialog stays open and shows the "La liquidazione IVA per il mese selezionato è stata già effettuata." message. Nothing about captions or focus order should come back in another form.